Surfaces can now show a spectrogram's columns straight from the column store instead of copying them. The JPEG writer can't handle that. It assumes every raster is row after row in one buffer, so it hands libjpeg pointers computed from the raster's first pixel and pitch. For a store-backed surface those pointers don't point at the picture's rows, so the JPEG comes out wrong. JPEG output of such a surface should match what a fully copied raster would produce, without copying the whole picture again. Ordinary rasters should be encoded exactly as they are today.

Today `EncodeJpeg` feeds libjpeg up to `rowsPerCall` scanlines per call. Each `JSAMPROW` is just `raster.first + (first + i) * raster.pitch`, which is correct only when the raster lays out its rows contiguously. A raster with `origin > 0` keeps its leading columns column by column, so pointer arithmetic over rows can't reach them. I need real row-major rows for each band. The raster code already has `CopyRows(raster, first, count, out)`, which the surface test uses to read rows back the way encoders take them. So I'll gather each band into a scratch buffer of `width * rowsPerCall` words and point the scanlines into it, at a stride of `raster.width`.

Copying the whole raster into one row-major image would also work, but it brings back the large copy the store-backed surface exists to avoid. A band of 16 rows is enough. The buffer must not live inside `EncodeJpeg`. That function is written to hold nothing with a destructor, because libjpeg's error exit longjmps back into it, and a `unique_ptr` there would be skipped and leak. So `WriteJpeg` owns the band, allocates it before the compressor exists, and passes a raw pointer down, in the same way the compressor already belongs to the caller. `WriteJpeg` is `noexcept`, so I allocate with `new (std::nothrow)` and return false if that fails. Rasters with no origin get a null band and keep the direct path, so they pay no allocation and no copy.

The last band can be shorter than `rowsPerCall`. `count` already clamps to the remaining height, and I pass that same `count` to `CopyRows`. The size `width * rowsPerCall` relies on `JpegHolds` bounding the width, which I should probably confirm. A test should encode a store-backed surface, decode it, and check the pixels against the same picture held as a whole raster, including a height that isn't a multiple of 16. It should also check that a plain raster still encodes unchanged.